The allocation-failure sweep over a view's start/stop/free lifecycle only checks that a successful start puts every variable into the view's name table. A start can still succeed while some variables have no value storage, or while element actions are left without their variable references bound. The sweep would not catch either. The lifecycle check should flag a successful start whose variables lack value storage. Its summary should also make an unbound start visible, so partial initialisation under an allocation failure cannot pass unnoticed.

Right now, while the view's mutex is held, runLifecycle walks every data source's variables. It counts them, and it counts how many mpiHashSearchAscii finds in view->variables. judgeLifecycle then calls the run broken when start returned 0 but found differs from variables. Its digest reports only the start, stop and free codes and the variable count. So a start that fails to allocate a variable's value, or that skips binding an action to its variable, looks the same as a clean run as long as the names reached the hash table.

I'm adding two measurements. The first is a count of variables whose value pointer is non-null, kept next to the existing count. If start returned 0 and that count falls short of the total, the verdict is broken, with a message giving how many lacked storage. The second is a count of bound variable references across the element tree. Elements link through next and nest through children, so a small recursive helper walks both. For each action it adds one for a non-null value and one for a non-null secondValue. I count references rather than actions because either slot may legitimately be null, and a per-action yes/no would hide a missing second binding.

There is no fixed expected number of bound references to compare against, so I don't judge it directly. I put it in the digest instead. The sweep compares digests against the unfailed run, which probably means a start that silently left actions unbound shows up as a differing digest. I'll add a comment saying that. The counting has to stay inside the mutex with the other reads. The new checks apply only when start returned 0, because a failed start may legitimately leave things half-built.